A gas definition whose full scale or resolution is negative is accepted today. The writer then turns such a value into "*****", so the definition can no longer be sent back to a detector or read again from a saved settings file. Negative values should be refused up front, leaving the instrument unchanged.

Right now clsInstrument::IsGasDefinition and ApplyGasDefinition only check that the full-scale field (mid 4, 5 chars) and the digit field (mid 9, 5 chars) go through parseNumber. A value like "-5.0" parses, so it is accepted. On the way out, though, the writer puts "*****" in place of any negative value field. The result can't round-trip: importing the written text fails, even though the instrument took the value in the first place. I'd rather reject it on the way in than teach the writer to format negatives, because the fixed-width fields and the detector side probably have no meaning for a negative range anyway.

I'll add a small helper in an anonymous namespace that wraps parseNumber, passes the separator pointer through, and returns nullopt for values below zero. Zero stays allowed. Both checks use this helper, so IsGasDefinition and ApplyGasDefinition agree. Tests should cover a negative full scale and a negative resolution, each failing to apply and leaving the flags and the earlier CO definition untouched. A settings import containing a GJ line with O2 -5.0 should fail, report line 2, and leave the working set unchanged.